The late-write test misreports results on an SMB share. It freezes the workstation that holds the lock and lets a second workstation try to make its own change. On SMB the server will not hand the lock over while the frozen workstation still has the pupil file open, however long it has been frozen. The second workstation then waits until the driver's timeout and the call is counted as lost. The test should be able to let the second workstation give up after a set number of waits. A refusal should count as a correct outcome, not a loss, and should be reported separately.

The driver works like this today. It stops the holder with SIGSTOP, checks whether the lock is held, and starts the other workstation as a child process running `ander`. That child builds a `Leerlingbestand` with the questions from `stil()`, whose first callback always answers true, so it keeps waiting for the lock forever. `doeAndere` ignores the results of `WisLeerling` and the two `WijzigLeerling` calls, and `rolAnder` always returns 0. Afterwards the file is compared against `v.b`, `v.ab` and `v.ba`, which all assume the other's change was made. On a share that refuses the takeover, the child never gets the lock. It hits the 180-second `waitForFinished` limit, is killed, and the end state matches none of those expectations, so the call is counted in `verloren`.

I need a limit on patience. `stil()` hands out a captureless lambda, so the count has to live outside it. A file-level `geduld` works: -1 means always wait, as now. Otherwise the lambda says yes while `geduld-- > 0`, which allows N waits and then refuses. The main program parses the value into `Opties` and copies it to the global. The driver forwards it to the child together with `--verouderd`, so one setting controls both roles.

The child also has to tell the driver whether it gave up. I don't want to use the exit code for this, because the driver already treats a non-zero exit as "did not finish" and kills the child. Instead `doeAndere` returns false when the first change, the deletion of Anna, is refused. `rolAnder` then prints "gedaan" or "opgegeven" on stdout and still exits 0. For the driver to read that output, the process channel mode must change from `ForwardedChannels` to `ForwardedErrorChannel`. Log messages go to stderr, so they still reach the terminal. The driver treats anything that does not start with "gedaan" as having given up. That includes a child that timed out and printed nothing, which is probably fine, since such a child never made its change either.

Giving up changes which end states are acceptable. `Verwacht` gains `nul` (nobody's change) and `a` (only the holder's), both computed by `naToepassen` with the other's change off. When the child gave up, the state counts as whole only if it equals `a`, and as "without" only if it equals `nul`. A holder that reported stored must then have left exactly `a`. Otherwise the old rules apply, with `v.b` as the "without" case. The leftover-files check on `glijpeil.dat` stays the same for both.

Counting needs a new bucket, `geweigerd`, for correct outcomes where the child gave up. It is checked before the `hield` branch, so a refusal never counts as a takeover. The summary line reports it. The success condition becomes `overnames + geweigerd > 0`, because on SMB there may be no takeovers at all. One edge case: the child only detects giving up at its first change. If it gets past Anna, the Eva and Hans changes go ahead as before. With the default of -1, the behaviour is exactly as it was.

A test should run the driver on a local folder with no patience limit and confirm the counts match earlier runs, with zero refusals. On an SMB mount with a small limit, it should confirm that refusals appear, none are counted as lost, and the file ends as either the original or the holder's change alone. It should also pin down a patience of 0, which refuses at the first question.